Turning a grid centre's UseMemTableFeatures off or on while grids already use that centre has no effect until each grid happens to lay out again. Those grids should switch at once between memory-table record positions and buffer rows, including the scroll bar, the wheel and the layout, so behaviour matches the setting.

Today UseMemTableFeatures is a plain public bool on TDBGridXCenter. Only TCustomDBGridX::SetCenter reacts to it: when a grid is given a new centre it calls RequestLayout, provided the data link exists and the grid is not being destroyed. Flipping the field on a centre already in use tells nobody. I'm turning the field into a getter and a setter backed by FUseMemTableFeatures. When the value really changes, the setter walks FRegisteredGrids and tells each grid. I'm moving the data-link and destroying guard out of SetCenter into a grid method, CenterBehaviourChanged, which SetCenter also calls, so the two paths can't drift apart. The loop runs over a copy of the vector in case a grid re-registers during layout.

Code that assigned the bool directly, including the two tests, has to call the setter instead. A new test should flip a centre that is in use in every row mode. Once off, RowCount is below all rows, unless the mode is grouped. The current row still shows record 20, and the wheel moves the record, except in grouped mode where it scrolls group rows. Switching back on must restore one row per record for memory-table and tree modes, and the plain wheel scrolling again.